When a registry store file fails to parse, the error names a line number. For a hex value continued over several lines with trailing backslashes, that number should be the line where the value starts, not the last physical line read. Today every failure path has to remember to rewind the line counter before reporting, which is easy to miss and makes new checks likely to report the wrong line. Errors should point at the start of the logical line for every failure, without each caller having to do anything extra.

Inside `ParseStore`, `line_number` counts physical lines, and a per-iteration `first_line` records where the current logical line began before continuation lines are joined onto it. The `fail` lambda formats its message from `line_number`. So each failure site (bad header, unreadable key line, key path too deep, unreadable value name, unreadable value, value outside of a key) first assigns `line_number = first_line` and then calls `fail`. The right number comes out only because every caller remembers that step.

The fix is to have the message come from the right place directly. I'll move `first_line` out of the loop, declare it before `fail` so the lambda can capture it, set it at the top of each iteration, and have `fail` format `first_line` instead of `line_number`. After that, the failure sites just `return fail(...)`, and the short ones like the key-line and depth checks fit on one line. I prefer this to a helper that rewinds and then fails, because `line_number` keeps its single meaning as the physical counter and is never changed only to get a message right. Resetting it did no harm, since each path returns at once, but it mixed two jobs.

One thing to check: any `fail` call inside the continuation-joining block, or anywhere else before `first_line` is set for the current line. There it would now report the start of the value rather than the line currently being read. That is probably what is wanted, but I'll look at those call sites. On the first iteration, `first_line` is set before any check, so its initial zero never shows up in a message.

For tests, I want a multi-line `hex` value whose data is malformed. Its error must give the number of the line where the value starts, not the last continuation line. I also want a value outside of a key placed after a continued value, to confirm the counter stays correct. Single-line failures, such as a missing header, a bad key line and an overly deep key path, should still report their own line exactly as before.